When a user chooses Catalan, receipts and receipt listings should print in Catalan. Today only the simple receipt is checked against a Catalan copy. Many other receipt layouts, receipt listings, pending and debt reports, batch settlement sheets, owner balances and community listings may still come out in Spanish or fail to load. Every one of these printouts needs a Catalan copy that prints the same data with Catalan captions. Each copy must keep the Spanish template's layout and fields exactly, so that a translated copy can never quietly lose or change a field.

The only Catalan check today installs the templates with the Catalan folder, points CarpetaPrograma at its "cat" subfolder, exports RECIBOSIMPLE and looks for "REBUT" in the PDF. That is a single layout, printed through a single path. It says nothing about the listings, the pending reports, the settlement sheets or the other receipt layouts. It also does not check that the Spanish caption is gone, or that the data still reaches the page. It does not set IdiomaCatalan either, so the language choice itself is never exercised.

I want one parameterised fixture, Catala, built on Plantillas. Its SetUp installs the Catalan templates, sets IdiomaCatalan to "S" and adds the data that several listings need to show anything: a base collection for the receipt and the judicial-claim flag with an amount. TearDown clears the language so other tests are not affected. Each case names a template and gives three strings: a Catalan caption that must appear, the Spanish caption it replaces (which must not appear), and a piece of data that must be printed. Checking only for the Catalan word would pass on a copy that dropped all its fields, so the data string matters as much as the caption.

The printing helper should reach each template the way its window does, not by loading the file directly. That is the only way to prove the Catalan folder is really used on that path. The simple layouts go through ExportarReciboPDF. Reciboesp goes through the batch printing with layout 8. The listings go through ImprimirConsulta with their queries and dataset names. The pending reports go through ImprimirPendientes, the certificate debts through ImprimirCertificado, the debt listings through AbrirLiquidacionesComunidad, and the settlement sheets through ImprimirLiquidaciones. For the paths that show a report, I expect exactly one report, with the expected name compared in lower case, because callers spell names with mixed case ("reciboA4Tornavela", "Reciboesp").

There are several edge cases. The manual settlement has three models: plain concepts, and two detail variants that need an account and a concept-detail row. I choose the model from the name suffix and clear the batch expenses first, so the batch counts as having no budget. The debt listings ask the user a question first; for liquidacionRecPend the answer picks the variant ending in 2, and the certificate answers yes. The test then asserts that exactly those cases, and no others, saw one question.

A rendered check cannot catch a copy that keeps its captions but reorders or renames a field the current data leaves blank. So I also want a structural test over the resource folders. It reads both XML files with QXmlStreamReader and records every start element with its attributes, leaving out the report's titulo. For each text it records only the bracketed expressions, tracking nesting depth. The two sequences must then be equal. The same test requires every Catalan copy to have a Spanish original and to be non-empty, requires a few named copies to be present, and pins the count of copies at 31, matching the parameter list. That way a new copy without a case, or a missing copy, is noticed.

Alongside the test, the 31 Catalan copies themselves have to exist with the same structure, and the print paths have to honour the Catalan choice for each one. Wherever a case fails, that rendering path needs a look.